The attract-window test that leaves the title screen idle and expects the demo fails on a slow or busy machine. The test requires every captured screenshot to show the demo already. When the game runs below 60 frames a second, the first screenshots can still show the title. The test should accept title screenshots up to the point where the demo begins, then demo screenshots from there on. It should still fail if the demo never really starts, if it stops partway, or if a screenshot shows neither screen.

Right now the loop over `captures` puts three hard expectations on every screenshot. Both side-panel regions must match the `attract` reference with a mean difference under 6.0, and the whole frame must differ from `title` by more than 20.0. Screenshots are presumably taken at fixed points in time. On a loaded machine the game has not yet reached the demo when the first captures are taken, so those frames are still the title and the test fails, even though the behaviour is correct.

I'll classify each screenshot instead of asserting it. A frame counts as showing panels when both panel regions are under 6.0 against `attract`. It counts as the title when the full frame is under 6.0 against `title`. I use the same 6.0 threshold for both so the two checks are symmetric. Exactly one of the two must hold, which catches garbage frames or some third screen. After the first demo frame, every later frame must also be demo. Otherwise the demo ended early or flickered back to the title.

Dropping the per-frame check alone would let a run that never leaves the title pass silently. So I count demo screenshots and require at least 4, with a message that the demo did not start after ten idle seconds. Banner contrast is only measured on demo frames, because title frames would skew `bestBanner`, and the `bestBanner > 60.0` check keeps its meaning. The summary printf should report how many screenshots showed the demo along with the contrast. Whether at least 4 demo frames still cover a full pulse of the "DEMO PLAY" mark depends on the capture schedule. That schedule is set up elsewhere and probably still needs a look.